Two keyboard and layout problems in the main form. Pressing Tab in the log pane types a tab character instead of moving to the next control. A file panel's caption also stops the window from being made narrower than that caption. Tab should move focus on, and the window should shrink freely, cutting the caption when needed.

Right now `memoLog_` is a plain `QPlainTextEdit` with its default behaviour, so Tab is taken as text input. Keyboard users get stuck in the log pane and can only leave it with Ctrl+Tab or the mouse. Turning on `setTabChangesFocus` fixes this on the widget itself, and I don't need a key filter. In `MakeFilePanel`, the caption `QLabel` (centred, no word wrap) reports a minimum size hint as wide as its text. The layout respects that hint, so the whole panel, and probably the window through the splitters, cannot get narrower than the caption.

An explicit `setMinimumWidth(1)` on the label overrides that hint, so the layout may shrink the label and Qt clips the text. I prefer this to eliding or word wrap because it changes no text and no height. The cost is that a very narrow window shows only part of the centred caption, which is acceptable. A test should check that Tab from the log moves focus to another widget and does not change the log's text. It should also check that a file panel can be resized narrower than its caption's natural width.